The AI hub's empty prompt always says "No AI Models or Large Cache Found" and calls every model directory clean. That stays true even when some folders were left out, either kept whole or refused, and are named above the list. In that case the hub should say that what is left is kept, as the developer cleaner already does. Calling held-back folders clean is misleading.

Today `developerEmptyTexts` handles the left-out case inline. When `leftOut` is set it returns "Nothing Else to Clean" with a line saying the folders named above are kept. The AI hub has no matching helper. Its view builds the empty state from hard-coded title and message strings, so it always claims everything is clean. I want one sentence shared by every cleaner. So I'm lifting the developer tab's left-out texts into `keptEmptyTexts()` and having `developerEmptyTexts` return it. A new `aiEmptyTexts(bool leftOut)` returns the same texts when `leftOut` is true, and otherwise the existing AI title and message, word for word. I'm not copying the kept wording a second time, because two copies could drift apart.

The header needs declarations for both functions. In the view, the empty case works out `leftOut` from whether `catalogue::leftOutText(keptWhole(), refusedPlaces())` is non-empty, so the prompt matches whatever is actually named above the list. Giving the message label an object name lets a test find it. A test should check that with something kept or refused, the hub shows "Nothing Else to Clean" and never the clean wording. With nothing left out, the original AI text should be unchanged.